The symbols grid and the quotes grid in the browser view each handle column count, headers and column widths on their own. As a result, the last column does not fill the grid, and the two grids can drift apart in how they behave. Both grids should share one behaviour. The last column should fill the remaining width, the stored widths should round-trip across window sizes, and the long name should show as a tooltip on the name column.

Right now CSymbolsGridModel and CQuotesGridModel both derive from QAbstractTableModel. Each one overrides rowCount, columnCount, data and headerData, and each keeps its own copy of the header titles and alignment logic. The widths are restored per view. Because of that, a stored width for the last column is taken as is, for example col1 of 30. The test I am updating will instead expect the last column to equal the client width minus the first column. I want one base model, CGridModel, constructed from the column titles. It supplies the counts, the default display data and the headers. A subclass then only provides text(row, column) and rows(). CGridPane wraps the view, owns the model and stores its settings section.

The symbols model still overrides data. It adds the long name as the tooltip on the name column and uses the base behaviour for everything else. Its header comment should now say that XMASTER entries are listed after MASTER entries.

In the quotes model, text must bound-check the column against kQuoteColumns before indexing the seven-cell array from core::quote_cell_texts. The includes move to gui/edit/grid_columns.h.

The startup test should check three things. The filling last column is derived from the first column's width. The quote column reset to 9/70 still holds for the first six columns. On close, the last column is stored at no more than its default, which is 9/20 of the client width for the symbols grid.